The updater still accepts legacy minisign signatures (made with `minisign -S -l`) next to prehashed ones. A legacy signature signs the raw file bytes, while a prehashed one signs the file's BLAKE2b-512 digest. Accepting both means one set of signature bytes can be made to vouch for two different files. Only prehashed signatures should be accepted. An update check whose manifest carries a legacy signature should end with a clear message saying that legacy signatures are refused and that only `minisign -S` without `-l` is accepted. Nothing further should happen after that message.

The verification benchmark builds a 100 MiB package and signs it twice with minisign, once prehashed (the tool's default) and once with `-l`. Both signatures are parsed into the `Fixture`. It then times verifying each against `BM_B2sumBaseline`, since both paths hash the whole file with BLAKE2b-512. Once signature reading rejects the legacy kind, the `legacy` half of this can no longer run. `parse_signature` would probably fail on the legacy file, and the fixture dereferences the result unconditionally. A benchmark of a path users can never reach would be meaningless anyway. So I drop the `-l` signing step, the `legacy` member, `BM_VerifyLegacy` and its registration, and trim the header comment to describe prehashed verification only. I'd rather remove the benchmark than keep a separate legacy verifier alive just for it.

The reason for refusing rather than merely preferring prehashed is the "ED" versus "Ed" algorithm tag. If I take a genuine prehashed signature and change its tag to "Ed", it becomes a legacy signature over the digest bytes. A verifier that honours both kinds would then accept a "package" that is just the 64-byte digest. The refusal has to happen when the signature is read, before any download.

The updater tests need to pin this down. A `-l` signature in the manifest must produce the exact refusal text. The relabelled signature, with a route serving the digest as the package, must produce the same text. Each should emit exactly one UI event, so nothing is fetched or offered. The existing install case that expects a legacy signature to install has to go.